The cell walk works out on every step whether a photon is inside the box, past a side face or the entrance, or past the exit. It does this with a chain of bound comparisons on its own copies of the cell counts. That check should be one look-up. The tie test for the depth boundary must keep setting up its one-cell phantom in a way the walk actually reads.

Today `Walker` carries `col_count`, `plane_count` and `layer_count`, loaded from the `track_*_count` globals, and `current_code` compares indices against them before it reads `voxel_code`. I am replacing that with a bordered `walk_code` map built from the phantom's own counts. It holds 0 past the side faces and entrance, and `walk_exit_code` in the layer just past the exit. `load()` then resolves `cell` once. This is a single read instead of six range tests.

As a result, `TiesWithTheDepthBoundaryGoToDepth` can no longer build its 20 cm cube by pointing `track_col_bound` at a local array and setting the track counts. Those counts no longer decide the region. The test has to set `phantom::col_count`, `plane_count` and `layer_count` to 1 and put 20 in the upper bounds. It then calls `form_walk_codes()` so the map and its exit border exist. After that it calls `tracking::use_phantom_tables()`, which probably repoints the track tables at the phantom's arrays. The lower bounds are probably already 0 from the fixture; that needs a look.

`load_phantom` must also rebuild the map. The test still pins down that, with all three components equal, the depth crossing wins the tie.